The event handlers in the server monitor and main window still carry VB-style names such as Flex_Click, AutoScan_Timer, mnuauto_Click and BudList_Click. These names describe widgets, not what the handlers react to. We want names that say which grid or timer fired, so the code reads clearly to anyone new.

ServerMonitor exposes AutoScan_Timer, ClickScan_Timer, ASIndicator_Timer, mnuauto_Click, ServerGrid_Click, BudList_Click and Flex_Click. MainWindow mirrors Flex_Click and mnuauto_Click. A free function ::Flex_Click(MainState&) does the actual player-grid click, and ServerMonitor::Flex_Click has to qualify the call with :: to reach it, which is confusing. I am renaming to on<What><Event> forms: onAutoScanTick, onClickScanTick, onAutoScanIndicatorTick, onAutoScanClicked, onServerGridClicked, onBuddyGridClicked and onPlayerGridClicked. The free function becomes clickPlayerGrid, so it no longer shares a name with the member. Widget fields like Flex, BudList and mnuauto keep their names; only the handlers change.

Every caller has to follow. That covers the timer setTick lambdas, the view click handlers, the AutoScan menu action, the player row menu, removeSelectedFavourite, and the direct onClickScanTick call inside onServerGridClicked. The player-names test then calls onPlayerGridClicked. Its expectations stay the same: BuddyAdded, then Nothing below the players, and the same buddies.ini contents. That confirms behaviour is unchanged.